Writing out names is a hot path, and every converted character currently goes through the full four-way escape check, although almost all of them are ordinary letters. The cheap no-escape-needed path should cost less per character while still catching tabs, carriage returns, line feeds and backslashes exactly as before.

Right now writeText converts the UTF-8 name into the output buffer with platform::writeUtf8AsAnsi. It then runs std::none_of with needsEscape over every byte. needsEscape compares each character against backslash, tab, carriage return and newline, so a typical letter pays for up to four comparisons before the fast return. Every character it tests for sits at or below '\\' ('\\' is 92, and the control characters are much lower). Lower-case letters are all above that, as are any high ANSI bytes once the char is read as unsigned char. So I put a single unsigned comparison in front, and needsEscape only runs for the rare low bytes. Casting to unsigned char matters: with a signed char, bytes from 0x80 up would be negative and would wrongly fall into the slow path. They would not be misclassified, though.

I keep needsEscape as it is and wrap it in a lambda instead of changing it, because the rare slow path probably still calls it directly. I also mark writeNumber inline, since it is a tiny helper. The result must not change. A test should check that names with a tab, CR, LF or backslash are still escaped, and that names made of letters, digits, upper-case, '[' and high ANSI bytes come through untouched.